Every formatted log line in the state handler's item-running code is written as a logging call wrapped around a separate formatting call. This is repeated at every site: when fetching item files, when the disc is full, when retrying a busy installer, and when reporting failed items. The extra layer makes long messages hard to read and easy to get wrong. The logging macro should take a format string and its arguments directly, the way printf does. The text that reaches the log must stay exactly the same, including messages whose format string is chosen at run time.

In the fetch code, `fetchRequest`, `fetchItemFile` and `stopForDiskFull` each log by passing a `Format(...)` result into `SETUP_LOG`. The same pattern appears in `runOneItem`, `skipForPresence`, `startRollBack`, `executeItem`, `executeWithRetries`, `reportFailedItems` and the `stopFor...` helpers. Each message needs its own closing parenthesis for `Format` and ends in `))`. Multi-line literals are split across continuation lines that sit inside two levels of nesting. Nothing is broken, but the nesting is repeated boilerplate, and a misplaced parenthesis could pass an argument to the wrong call. Building the string before the log call probably also costs something when the log would not keep it, though that depends on how the logging macro is defined and I still need to check it.

I want a sibling macro, `SETUP_LOGF`, that takes the context tag, a format string and variadic arguments, and formats internally. I prefer that to overloading `SETUP_LOG` itself. Plain calls such as `SETUP_LOG(kRun, L"<<< End of subitem <<<")` and `L"rollBackMode is set"` pass literal text that could contain a `%`. Running that text through a formatter would change its meaning. Keeping the two macros apart means literal messages stay literal and only call sites that formatted before use the new form. The conversion is mechanical: drop `Format(` and one closing parenthesis, and leave the format text and argument lists untouched.

There are a few details to watch. In `fetchItemFile`, the format string is a conditional expression. It picks `L"Item %d (%s): %s"` when the status is `Cancelled` and the `ERROR:` variant otherwise. In `skipForPresence`, the format is likewise chosen by `plan.reason`. So the new macro must accept any `const wchar_t*` expression, not only a literal. It must also keep the conditional correctly bracketed when the macro expands. Adjacent wide literals that span lines, as in `stopForDiskFull`, must still concatenate into one format. The arguments are already `c_str()` pointers, `int` values and `static_cast<unsigned>` values matching `%s`, `%d` and `%u`, so no argument types change. The `Format` helper probably still has other users, so I leave it in place.

A test should pin the exact log text. For a cancelled fetch, the line should have no `ERROR:` prefix. For any other failed status, it should have one. The disc-full line should show the item number, name and target path in the same wording as today. A literal `SETUP_LOG` message containing a `%` should still appear unchanged.